Output-path checks for a command's result are done twice: the tool's own output-target code and the libacbc job that already checks file outputs before any password is asked for. The tool should keep only the standard-output case, leaving file outputs to the job alone.

Today the `OutputTarget` constructor that takes a path, `force`, the input and a `shown` name does all the work for any path. For "-" it records in-place writing, detects a terminal and refuses a regular stdout that `SameFile` matches to the input. For other paths it refuses directories, the input itself, and existing regular files without `force`. It writes non-regular files in place, waiting for a FIFO reader or opening a character device to test for a tty. It also refuses an unwritable folder. File outputs, however, mostly already go through the `Unchecked` constructor, a libacbc job and `SetInPlace()`, so the path-taking form is really only used with "-" and in the `EncryptOne` fallback branch.

I am narrowing it to an explicit constructor that takes only the input and means standard output, keeping the same-file refusal with `ACBC_E_SAME_FILE`. Callers in `DecryptOne` and `EncryptAgeStream` then pass just the input. The fallback branch in `EncryptOne` needs a look to confirm it is only reached for "-". Otherwise it would quietly send a file job to stdout. Dropping `settings.force` there may also leave it unused. Tests should pin the same-file refusal when stdout is redirected to the input, and show that file outputs are still refused by the job before any password prompt.